fs_same_file, fs_same_state and fs_unchanged are written out identically in both the POSIX and the Windows implementation files. Only fs_identify truly differs by platform. The same logic should live in one place so the two copies cannot drift apart when one of them is edited.

Right now both platform sources define their own fs_same_file, which compares dev and ino, and their own fs_same_state, which adds size, mtime and mtime_frac. Each also has fs_unchanged, which calls fs_identify and then fs_same_state. These bodies are word for word the same in the two files. The only platform-dependent part is fs_identify: it uses stat on one side and a HANDLE lookup on the other. If someone changes how state is compared in one copy, the other can silently go stale.

I'll define the three shared functions once, inline, in the header right where they are declared, and delete them from both sources. fs_identify stays declared there and defined per platform. fs_unchanged keeps discarding the error string, so its behaviour does not change. Another option is a separate shared .cpp file, but that would probably touch build files, and these bodies are tiny. A test should confirm that the results are the same as before. It should also confirm that neither platform build hits duplicate-definition errors at link time.